The virtual display used in tests always starts Xvfb with a single 1024 x 768 x 24 screen. Tests that need a different resolution or depth can't get one. Tests also have no way to learn which process is the display server, for example to check on it or signal it. Both should be possible.

Right now VirtualDisplay's constructor spawns Xvfb with "-displayfd 3 -screen 0 1024x768x24 -nolisten tcp", and that screen string is fixed in the argument vector. The spawned process id lives in m_pid, which is -1 when posix_spawnp fails, but nothing outside the class can read it. So a test can neither choose the screen geometry nor reach the server process.

I'll give the constructor a screen string that defaults to "1024x768x24". Existing callers keep working, and the value goes straight into the argument vector in place of the literal. One string argument is less work than separate width, height and depth values and matches Xvfb's own format. A malformed string will probably just make Xvfb fail, leaving name() empty. I'll make the constructor explicit so a string can't quietly turn into a display. I'll also add a pid() accessor that returns m_pid, which is -1 when there is no server. A test should start a display at a non-default size, confirm that name() is non-empty and pid() is positive, and ideally grab a region that only exists at the larger size.